The explorer screenshot tests sometimes fail when the whole suite runs at once on a busy machine. They wait for the explorer to finish its first folder listing and show the tree, and the default wait gives up too early when the listing sits behind other work on the thread pool. These tests should be reliable under load, because a flaky visual test hides real regressions.

Two tests in the ExplorerScreens suite wait for `contentState()` to become `State::tree` right after `scene.window.show()`. They are the expanded-tree indentation test and the preview-sheet test. Both call `waitUntil` with its default timeout. That first state change depends on the initial folder listing, which runs on the thread pool. When the full suite runs, the pool is probably saturated by other tests, so the listing can queue long enough to overrun the default. The assertion then fails even though nothing is wrong. Later waits, such as finding `src/lib` after `expand`, come after the pool has already served this scene, so I leave them on the default for now.

I could raise `waitUntil`'s default everywhere, but that would slow down real failures in every test. It is also the first listing that is exposed to pool contention. So I add a named constant in the anonymous namespace, `kListingTimeoutMs` at 60000, with a comment explaining the load scenario, and pass it only to those two first-listing waits. The wait still returns as soon as the state flips, so a normal run costs no extra time. A genuine hang fails after a minute, not never. No new test is needed. The check is that these assertions stop failing under full-suite load, while the screenshots they lead to stay unchanged.